The brand logo looks jagged on machines where Qt renders with the graphics card. Its curved stroke is drawn with hard, stair-stepped edges. Under the software renderer the same logo looks smooth. The mark should look smooth whichever scene graph backend is active, because the logo is the most visible piece of branding in the app.

The brand mark is a QML item, VelkBrandLogo. It draws a curved stroke whose colour is exposed as strokeColor and whose width scales with its size. The hardware scene graph renders curves without antialiasing unless the item asks for it. The software backend always smooths. So the logo looks fine in software but has jagged edges on a GPU. The fix probably belongs in the QML component, turning on antialiasing or multisampling for the shape or the layer that draws the stroke. That code still needs a look to decide where the request goes. I'd rather ask for smoothing on the logo itself than change window-wide surface format settings, which would cost every other view.

The test has to pin down edge softness, not only that the stroke is present. I'll put the logo on a white window at size 89, grab that square and measure each pixel's progress from white toward the accent. I use the darkest channel difference so any accent hue works. Pixels past 0.85 count as stroke, and those between 0.15 and 0.85 count as in-between. The test requires more than 100 stroke pixels, so an empty render can't pass. It also requires in-between pixels to exceed a quarter of the stroke count, which hard edges would fail. The test cannot catch hard edges under the software renderer, and the test's comment should say so, so a green run in CI is read correctly.